When a capture is reopened from a lossy file (such as a JPEG), the automatic balance of its uniform border is worked out again on the compressed pixels. Compression noise changes what it finds, so the beautified capture can come out with a different trim and size than it had the first time. That happens both in the live preview and in the exported image.

A reopened capture should show the same trim and size as when it was first taken. This should still hold after the user draws marks on it. A crop should keep being balanced by its own pixels.

Right now, both the background render in startRender and the synchronous finalImage annotate the original. They then pass the annotated image to m_renderers.beautify with only the style and the logo, so the balance is found on whatever pixels are at hand. For a capture reopened from a lossy copy, those pixels are not the ones the first balance saw. Noise along the border shifts the found content rectangle, and with it the trim. The document is going to carry knownContent, the rectangle found on the exact pixels. The renderers' beautify is gaining an optional content argument that feeds Beautifier::placedScreenshot. What remains is to decide, at render time, whether that rectangle still applies to the image being beautified.

I'll put that decision in one helper in the anonymous namespace, used by both render paths so they can't drift apart. If there is no known content, or the marked image differs in size from the source (meaning a crop was applied), I pass no balance, and the crop is balanced by its own pixels. If the annotated image is the source itself (same cacheKey, so no marks were drawn), I pass the known content unchanged. If there are marks at the same size, the known rectangle alone would be wrong whenever a mark sits out in the border. So I ask Beautifier::markedContent to combine the known content with what the marks changed compared to the source. I'm using the size comparison as the test for a crop; I should check that annotate really returns a source-sized image whenever there is no crop.

In the background job, the lambda captures knownContent by value, next to the style and crop it already copies. It compares against the unpacked source, which is the same image annotate received. In finalImage I take the original by reference and reuse it for the comparison. Every implementation of EditorRenderers has to take the new parameter: the standard one, the timing wrapper and the fake in the tests. The tests' makeDocument passes nullopt for content.

Tests should cover several cases. A document with known content and no marks must be beautified with exactly that rectangle. With marks drawn inside the border, the balance must be the merged rectangle. With a crop, no balance may be passed. With no known content, nothing may be passed either. The preview render and finalImage should agree on all of these.